In the enemy debuff test, the check that all three debuff icons are active is crammed into one long single-line loop over copied icon ids. It is hard to read and out of step with the surrounding cleanup. It should read clearly while checking exactly the same thing.

The test currently builds an initializer list of the three icon ids (attack, defence, speed), copying each uint64_t out of script->debuffs. It then runs the EXPECT_TRUE on Made(icon)->active inside a loop body that sits on the same line. It works, but the line is long, and the list of ids hides which debuff each entry belongs to. Other code is being tidied at the same time, such as the index erase helper and the constants for the enemy script's hurt sound and attack frame, so this line is worth matching.

I'll loop over pointers to the Debuff records instead, taking &script->debuffs.attack and the others, and read debuff->icon inside a braced body. Pointers avoid copying the structs, and they name the debuff rather than a bare id. The assertions stay the same: each icon must still be active after three stacked debuffs. No other code needs to change, and the test still checks the same thing.